The CLI's PIN reset confirmation reads the account's identifiant with its own ad-hoc JSON lookup. Every other place that reads this member goes through the project's shared accessor. The confirmation should read the identifiant the same way as the rest of the code, so the CLI's output stays consistent with how accounts are read elsewhere.

In resetPin, after accounts::resetOwnerPin succeeds, the confirmation message reads the identifiant with reset->value("identifiant", std::string()). That is nlohmann-style access with its own fallback. The account code (pin_reset, the unlock path) reads the same field through core::textMember. If the two ways of reading disagree on a member that is missing or not a string, the CLI could behave differently from the account logic. value() probably throws on a type mismatch, while textMember presumably returns empty text, though that needs a look. I will call core::textMember(*reset, "identifiant") and include core/json_members.h, which declares it.

I could keep value() and handle the type check here, but that would copy logic the shared helper already has. The account side is being consolidated around findAccountByIdentifiant and textMember, so matching it is the simpler choice. A test should run resetPin on a valid owner and check that the printed line contains the identifiant between the « » quotes. If feasible, it should also check the case where the member is missing.